When a JPIP region reply is not a well-formed JPP-stream, the loader quietly drops it. It reports no error, delivers level -1, and never retries. Such a reply should count as a failed exchange, just like a cut connection. It should be reported as an error of kind 0 with a message that says why the reply was refused, and it should be retried. Otherwise a garbage reply stalls the image without any sign of what went wrong.

Today the region fetch hands the body straight to processChunkData and takes its result as m_done. A malformed body, such as the single byte 0x05 in the fault table, is treated as a parse failure that reports nothing. The failure test pins this down with kind -1, line 0 and an empty message. I want the fetch to check the body first and throw CJ2KConnectionException when it is refused, with text like "The JPIP server's reply is not a well-formed JPP-stream: " followed by the parser's reason. That error then goes through the same retry path as a dropped connection. The open reply gets the same check, but raises an open-stream exception there. I am making refusal fatal rather than keeping a partial parse because the parser should store nothing from a refused body. Cut bodies still keep their complete messages.

For the test, the row "body:hex=05,on=region" without a region request should now expect kind 0, line 144, and the message ending in "Invalid Bin-ID.". That matches the drop case on the same path. The comment above the test also needs to say that a refused body reports kind 0 like any other region fault.